The set of the day's meetings is passed around as a fixed-size array plus a separate count, bundled into a light view that holds references to both. Every writer has to clear the array, copy records in one by one, set the count by hand and cast indices, and every reader has to trust that the count matches the array. The Nankan download, the scheduler and their tests all repeat this, and it is easy to leave the two out of step. The meeting list should be one owned object that keeps its entries and count together, and the Nankan download and its tests should work with it directly.

Right now the Nankan fixture keeps a `std::array<KaisaiRecord, kMaxMeetings>` and an `int count` side by side, and `Run` hands them to `DownloadNankanKaisaiInfo` as `{table, count}`. The function then fills the array with empty records, copies up to `std::min(store.KaisaiNo(), kMaxMeetings)` entries across, writes the count, takes `lastDate` from entry 0 and runs `CheckFileState` on the raw array. The tests check the result by reading `count` and indexing with `static_cast<std::size_t>`. The same clear, copy, set-count steps appear in the test session actions.

The real problem is that the array and its count are two separate things that every writer must keep in sync by hand, and the view type only holds references to them. I'd rather have a single table type owned by the caller and passed by reference. It replaces its contents in one step and answers `Count()`, `operator[]`, `Edit(i)` and `Entries()`. I could keep the view and add a helper that fills it, but the view would still be a copied bundle of references, and nothing would stop a caller from setting the count alone. An owned table handed over by reference says plainly who holds the data.

In the download, I'll gather the loaded records into a local vector, run `CheckFileState` on that vector, and only then call `Replace`. The meetings are then taken over in one step at the very end. Every early `return false` (no API, no kaisai info, unreadable day file) leaves the caller's table as it was, and that is what `ExpectTableUnchanged` relies on. `lastDate` then comes from `meetings[0]`. If the store reports no meetings, reading entry 0 still has to be valid. Since the scheduler walks `meetings_[m]` for every `m` below `kMaxMeetings`, the table probably keeps its fixed slots, but that needs a look.

The fixture changes with it. `SetUp` builds one record (date the day before, course 57, `EventDone[3] = 7`) and installs it with `Replace`. `Run` passes the table itself. The assertions use `table.Count()`, and the per-meeting loop indexes with a plain `int`. Before the refused-login run, the test used to reset the count and course by hand. Now it replaces the table with a single record of course 57 and resets `lastDate` on its own, since `ExpectTableUnchanged` checks the count, the course and `lastDate`. Callers elsewhere, the scheduler constructor and the session actions, switch to the new type at the same time, along with the small `programFolder` accessor changes that come with it.

The tests should pin down four things. A successful download leaves exactly the component's meetings in order (count 2, courses 61 then 56, race count 11 on the second). The simulated-site run produces one entry per meeting, dated the run day. Each failure path leaves the one-entry table and `lastDate` untouched. And the calls are made in the expected order.